The remote-control browser tests, and the WebDriver helper they use, have many lines that run past the project's column limit. The wrapping that exists was done by hand and is uneven: a chained call breaks in the middle of an argument, and string continuations are aligned far to the right. As a result, running the formatter over these files rewrites them, and any format check flags them. I want them laid out the way the formatter would lay them out, with no change to what any test does, so later edits don't carry unrelated formatting noise.

These tests drive a headless Chromium through a WebDriver wrapper. They open the remote page, type the PIN, click buttons, and wait on JavaScript conditions passed as QStringLiteral arguments to WaitFor and Script. Several statements are written as a single long line. Examples are the ASSERT_TRUE(browser.WaitFor(QStringLiteral("return !document.getElementById('login')..."))) check and the check that waits for three section buttons. Others are wrapped by hand in ways the formatter would not choose. The Verses string in the song helper continues its second literal aligned under the opening parenthesis, well past the limit. The EXPECT_TRUE on the stage page's next text breaks after ".contains(". In the helper, the readiness loop in the constructor breaks its Call(...).value(...).toObject().value(...).toBool() chain at an odd point.

The cause is probably that these files were written against a wider limit, or never passed through clang-format. The fix I want is to apply the project's existing format configuration to them. I don't want to raise the limit, and I don't want to wrap the blocks in format-off markers. Either of those would leave these files inconsistent with the rest of the project. Hand-wrapping would risk producing yet another layout that the next formatter run undoes.

In practice the formatter does a few specific things. A long WaitFor call puts its QStringLiteral on the next line, indented one continuation level. Where the outer call can still hold WaitFor, the break goes after ASSERT_TRUE( instead. Long assignments break after the equals sign, as with value.Verses and FSession. Chained calls that don't fit go one member per line, aligned on the dots. That applies to Script(...).toString().contains(...) and to the status poll in the helper. Open in the helper becomes a braced multi-line body because the one-liner no longer fits.

The edge cases are all about leaving meaning untouched. Adjacent string literals, such as the two halves of the "#sections button.on" condition and the "dangers" / empty-next condition, must stay adjacent so they still concatenate into one script. No characters inside them may change. The regex literal with its doubled backslashes, "^\\d\\d:\\d\\d$", has to pass through verbatim. The section button selectors, the PIN "2468", the expected title "Live: Amazing Grace" and the screenshot names must stay exactly as they are. The streamed output after ASSERT_TRUE(browser.Ready()) must also stay attached. The for loop in the helper keeps its bound of 100 tries and its Wait(100). Only the line breaks around the condition move.

The WebDriver helper needs the same treatment so that both files come out clean together. That covers its constructor, the Chromium argument array, the session capabilities object, and Open and Element. I should still check whether other test files in the same directory have the same overlong lines and would be caught by the same check. They probably would.

No new test is needed, because the behaviour has to be identical. What should hold afterwards is this. Both browser tests, the phone login-and-next flow and the stage page following the live column, still pass in the same way. A dry-run of the formatter over these files reports nothing to change. Running the formatter a second time should leave them byte-for-byte as they are.